The SIMD differential harness checks wipes only between in-memory pictures. Transitions can also run between DirectDraw surfaces wrapped as device images, and those take their own pixel paths in 16-, 24- and 32-bit formats, with and without alpha. Nothing compares those paths against the plain kernels, so a SIMD twin that diverges on surface-backed wipes (odd pitches, colour keys, clips, a destination that is also its own source) would go unnoticed. The harness should also drive wipes between DirectDraw surfaces and require byte-identical results across SIMD configurations. The header comment should describe this coverage.

Today RunOnce reads a selector byte and takes it modulo kSceneOpCount + 3. Pick values below kSceneOpCount go to the scene table. The three extra values go to DibConvert, the next operation and DeviceRows. Wipes in the scene table operate on pictures, so the surface-backed path through CMemoryDeviceImage wrapping an IDirectDrawSurface7 never runs. Its row handling, pitch and pixel code differ, so its SIMD kernels are untested. I add a fourth special operation, DeviceTransition, change the modulus to kSceneOpCount + 4, and handle kSceneOpCount + 3 next to DeviceRows. Existing inputs keep their meaning only when the selector byte lands the same way under the new modulus. That is acceptable for a fuzz corpus.

I add it as a separate operation instead of another entry in kSceneOps. It needs a DirectDraw object, two surfaces, locking and cleanup, and that lifecycle fits the free-standing Run functions better than the table. It also needs a surface format table and a surface factory. I expect those to live in a shared support header, probably support/wipe_surfaces.h under the fuzzwipe namespace. That way a wipe-specific fuzzer and this harness build surfaces the same way, and MakeSurface returns the format code that CMemoryDeviceImage needs. I still need to confirm that header exists and exposes kFormats, Format::bits and MakeSurface with that signature.

The body creates the DirectDraw object and returns early if that fails. It picks one format for both surfaces so the wipe compares like with like. It creates both surfaces and fills them through a small helper, SurfaceRows. The helper locks the surface, fills from the input or appends the bytes to the result, and unlocks. For reading, it records the lock pitch in the result and appends pitch times height bytes. That includes any padding past the visible row. Padding comes from the fill, so it must also match across configurations, which is fine. Bytes per pixel is bits / 8, which covers 16, 24 and 32.

The transition index and the random seed come from the input, so every configuration gets the same sequence from SeedSubtractiveRandom. About one pick in eight, based on (pick >> 16) % 8, makes the source the destination surface itself. That exercises overlap handling, which is a classic place for SIMD twins to diverge. The source alpha flag comes from one input bit. Clips come from a bitmask: optionally a destination clip rectangle, and optionally a colour key. The key is either kNoColorKey - 1 or a low byte. I run up to three steps with fuzzed progress, mode and centre. I stop early if the input runs out, and append each DrawTransition return word.

Edge cases are mostly about lifetime. Either surface may fail to create, so releases are guarded by null checks and happen in reverse order. The DirectDraw object is released last. If a lock fails, SurfaceRows returns false and the wipe is skipped. The surfaces are still released. The dst and src images are scoped inside the success branch, so they go away before the surfaces are released. The final read happens only after all steps.

The header comment must mention wipes between DirectDraw surfaces. I also need includes for the memory device image, the wipe surface support and ddraw. As for testing, the harness itself is the test. A corpus input that selects DeviceTransition should produce identical result bytes and return words whether MMX is on or off and at every SIMD level. A few hand-built seeds should make sure each format and the self-source branch are reached.